When the renderer is given "-" so that it writes the rendered stream to standard output, and standard output is a terminal, it should not spill binary audio onto the screen. It should refuse with a usage error and a message saying standard output is a terminal, so a forgotten redirection is reported clearly.

The RendererBatch test for streamed headers and bad streams already checks that failing cases leave standard output empty and leave no ".vornix-stdin.*" spool files behind. It does not yet cover standard output being a terminal. A user who asks for output on "-" and forgets the redirection should get a usage failure, not binary data dumped on the terminal. Probably the renderer needs a terminal check on standard output before it writes anything, returning ExitStatus::usage with a message. The exact place for that check still needs a look.

To test it under runPipeline I wrap the renderer invocation in `script -qec ... /dev/null` so it gets a pseudo-terminal, and write the inner exit status to $STATUS. The test should pin down two things: the exit code equals ExitStatus::usage, and the output contains "standard output is a terminal". If the message check fails, the test prints the captured output to aid diagnosis.